The .wrn fuzz target checks only that the reader produces no more objects than the file's size allows. The reader now refuses files that are too short or not pages, caps how many objects it reads, and reports problems. The fuzzer should hold the reader to these promises: a refused file yields nothing, the cap is never exceeded, and the user is told about every refused or damaged file.

Today the fuzz entry point decodes with pictures off and traps only when the object count exceeds size / 96. It then always re-encodes and decodes again. Once Decode can refuse a file, that round trip means nothing for a refused document. So I return early when Refused() is true, after checking that a refused file has no objects and no hasHeader. I also trap when the count exceeds options.maxObjects. I want Problems() to be non-empty exactly when the file is refused, cut short or has too many objects. I leave picturesLeftOut out of that condition because pictures are not loaded here.

The default limit of 100000 objects can never be reached by fuzzer-sized inputs. That leaves the tooManyObjects branch and its message unexercised. I don't want a new field in the input format just for this. Instead, when the last byte is below 8, I use it as maxObjects, so limits from 0 to 7 come up often. A limit of 0 has to work too.